We can turn an Atari colour value into its RGB, but nothing goes the other way. Given an RGB colour, for example one read from a picture, we need the even Atari value 0..254 that produces it. When two values share a colour, return the lowest. When the colour is not in the palette, return the nearest one.

Today `atariRgb` maps a value to RGB by looking up `kAtariPalette[value >> 4][(value & 15) >> 1]` and packing r + 256g + 65536b. There is no inverse. I'll add a declared function that unpacks the low three bytes, so anything above 24 bits is ignored. It then scans every even value from 0 to 254 and keeps the one with the least sum of squared channel differences. A strict less-than gives the lowest value on ties. It also gives the lowest value for exact duplicates, such as hue 15 repeating hue 1. A brute-force scan of 128 entries is simple enough, and it handles both exact and nearest matches in one pass. A reverse map would only handle exact hits.

The tests should check several things. Every even value round-trips to the same RGB, and the value returned is at most the input. 0xF4 gives 0x14. A grey of 236 gives 14. A near-black gives 0. 0x7FFFFFFF matches 0xFFFFFF.